When a file operation fails, the user sees the message and its reason, but the log records nothing, so failures cannot be traced afterwards. Separately, after a seek the video page's step buttons depend on where playback stood before the seek, not on whether a frame was actually read. The buttons should follow the real read.

Today `withReason` only joins the message and `failure.text()` for the dialog. I want the reason to go to the log as well, without Qt's quoting, so a failure someone reports can be matched to the log. A test should check that one failure produces one message and one log entry, not two.

For seeking, `slotSeekValueChanged` asks `atPlaybackEnd()` before calling `seek` and treats "not at end, or frame 0" as proof that a frame was read. That is only a guess. Seeking back from the end counts as no read, and a read that fails partway through the file counts as a success. `VideoSession::seek` already calls `readNextPlaybackFrames`, so it should return whether it read a frame. It should return false while streaming or when the read fails. The widget then passes that result straight to `updateStepButtons` and no longer needs `atPlaybackEnd`. This lets the session make its playback helpers private. The header comment for `seek` needs updating, and any other callers of the removed accessors probably need a look.